The C++ sources use a brace-on-its-own-line layout. Each function body opens on a new line, and long boolean chains wrap with the operator at the start of the next line. The rest of the codebase, and what contributors write by hand, is drifting toward attached braces and trailing operators. Files also disagree on small details such as the spacing before the closing namespace comment. I want one consistent, tool-enforced layout across the dialogs and the report and student code, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the report list dialog, like its sibling files, puts every function's opening brace on its own line. Even one-statement bodies take three or four lines: SpeedButton1Click only forwards to openNameDialog. The closing namespace comment has two spaces before the slashes. The long conjunctions, such as the one in SpeedButton3Click that writes AD, DESIGN and FLAG and then calls Post, break with the && leading each continuation line. None of this is wrong. It just differs from the attached-brace style we want to standardise on, and from what people tend to type. Every touched file then ends up half in one style and half in the other.

The cause is the formatter settings, not any one file. Hand-editing TRapor alone would fix nothing, because the next formatter run, or the next contributor, would bring the old shape back. So the plan is to change the shared formatting rules and then reformat every affected file in one pass. The rules are brace attachment, short function bodies allowed on a single line, a single space before trailing comments, and binary operators kept at the end of the line when wrapping. That is why the same reshaping also lands in the rename/new-name dialog, the student form, and the report loading helpers with previewHandler, refuse and seed. Doing it all at once keeps later history readable. The alternative of reformatting lazily, file by file as they are touched, would mix style churn into real changes for months.

The layout rule for wrapping deserves care. When a chain like the SpeedButton3Click one no longer fits, the formatter breaks inside the first operand, between the FieldByName call and ->setAsString. It then aligns the remaining && operands under the start of the expression. That looks slightly odd, but it is what the rule produces, and I prefer accepting the tool's output to hand-tuning it. A hand-tuned exception would just be undone on the next run. Similarly, the conditional in TRaporAlt::BitBtn1Click collapses onto one continuation line once it fits within the column limit. The initializer table of edits in the TOgrFrm constructor gets its column padding recomputed.

Semantics are the thing I must not disturb. The boolean chains keep exactly the same operands in the same order, so short-circuiting still stops at the first failed setter before Post runs. The failure paths still read lastError, call Cancel and go through refuse. Nothing about the eventFilter key handling, the SecimModu check in RxDBGrid1DblClick, or the RecordCount guards moves beyond whitespace. The anonymous namespaces keep their contents. Only the trailing comment spacing changes.

Beyond the settings and the reformatted sources, I should check whether any other C++ files in the project were formatted under the old rules. They belong in the same sweep; otherwise the inconsistency just moves elsewhere. If there is a CI format check or a pre-commit hook, it needs to run the formatter with the new settings, so it does not flag the freshly formatted files.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, since the compiled code should be identical. The useful check is that running the formatter in check mode over the tree reports no differences after the sweep. That pins the layout down so it cannot silently regress. I would also skim the reformatted files for anything the tool mangled, such as the wrapped chains and the realigned edits table, to confirm they still read clearly.